Reading time stamps is a hot path when loading long record streams. The stamp reader already skips re-reading the date when a record has the same date as the one before it. However, it still re-reads and re-checks the hour and minute on every record, even though consecutive records almost always fall in the same minute. Only the seconds and their fraction should be read again when the date, hour and minute match the previous record. The results must stay exactly the same as reading each stamp on its own, in any order of input.

Today `TimeStampReader::Read` unquotes the text and compares its first `kDateLength` bytes with the stored `date_`. If they match, it keeps `days_` and goes straight to `ReadTimeOfDay`. That function parses "hh:mm:ss", then the fraction, then checks the ranges and builds the time point from the days. So every record pays for two two-digit fields, two colons and two range checks that almost never change from one record to the next. The date cache sits at the wrong boundary. It should cover everything up to and including the colon after the minute, so that a hit leaves only the seconds and the fraction to parse.

I will split the time-of-day reading in two. `ReadHourAndMinute` reads "hh:mm:", advances `at`, rejects an hour above 23 or a minute above 59, and yields seconds into the day. `ReadSeconds` reads the two-digit second and the fraction from a given position to the end of the text. It rejects a second above 59 and adds the result to a base in seconds since 1970. `ParseTimeStamp` chains date, hour-and-minute and seconds, so the standalone path and the cached path share the same pieces.

The reader will store the minute prefix and the start of that minute in seconds since 1970 (`days * 86400 + ofDay`), in place of the date and the day count. On a hit it calls `ReadSeconds` at the fixed offset `kMinuteLength`. That is only correct if `kMinuteLength` equals the date length plus "hh:mm:" exactly, and if the fixed-width digit reads make equal bytes imply equal values. I still need to define that constant and the new members in the header and confirm both points. I considered keeping the day count and caching the hour and minute separately, but one base number is simpler and saves an addition per record.

Equivalence needs care. The range checks for hour and minute now run once, when the prefix is cached. That gives the same answer, since the bytes are identical. A failed prefix read clears `known_`, so the next text is read in full. A text shorter than `kMinuteLength` falls to the full path and fails there. A bad second or fraction after a good prefix returns nothing but correctly keeps the cache. The existing test that compares the reader with `ParseTimeStamp` should now cover several cases: texts with the same date but a different minute, the same minute with different seconds, quoted and unquoted forms, and an invalid hour or minute after a valid cached date. Its comment should say that the reader keeps the date and the minute.